The per-hour conversions are duplicated. Turning a dry-air mass flow in kg/s into a volume flow in m³/h, and turning kg/s into kg/h, is written out by hand with a literal 3600 in the solver and in the volume figures. I want each conversion to live in one place next to the other process helpers, so the factor and the units cannot drift apart.

Today volumeAt in the solver multiplies the mass flow by process::SpecificVolume and by 3600. VolumeFigures does the same sum on its own. The exhaust condensate also multiplies the exhaust flow by recovery.condensate and by 3600 to get kg/h. The three sites say the same thing in slightly different ways, and the bare 3600 hides what each one means. I am adding two helpers beside SpecificVolume in the process module: one that returns the volume flow in m³/h for a state and a dry-air mass flow, and one that turns a per-second flow into per-hour. Both use kSecondsPerHour. I could inline a named constant at each site, but that would keep the specific-volume step repeated.

The behaviour must not change. The optional handling in volumeAt stays the same. The fallback branch of exhaustCondensate, recovery.condensate times recovery.exhaustPerSupply, also stays the same. Existing tests on volume flow and condensate should still pass unchanged. A small test could pin VolumeFlow against mass × v × 3600 for one known state.